When no sample size is given, a mesh that is a long, thin strip is sampled far more densely than its vertex count warrants. It should get two samples across and roughly its used-vertex count in total along its length, so thin meshes are not oversampled.

Today `DefaultSampleSize` takes the square root of the points times the aspect for the width, and of the points over the aspect for the height. It then rounds each side and clamps it to between 2 and `kLargestImageSide`. For a strip, one side comes out well under 2 and is raised to 2, but the other side keeps its full proportional length. Take 50 vertices in a box about 999.5 by 1: the width is about 223 and the height about 0.2, clamped to 2. That gives roughly 447 samples for 50 points. The clamp protects the short side but breaks the budget of about one sample per used vertex.

Recomputing the total after clamping is more general, but the only case that goes wrong is a side below 2. So I fix it where it happens. If the rounded height is under 2, the width becomes points over 2. Otherwise, if the rounded width is under 2, the height becomes points over 2. The existing `side` clamp still applies to both sides. A few vertices in a strip therefore still give 2 by 2, and a huge count still stops at `kLargestImageSide`. When both sides are under 2, the first branch runs and the clamp takes care of the rest. The header comment needs a short note about the strip case. Tests should cover a square box, proportional sizing, strips along X and along Y, a tiny count in a strip, and the upper clamp.